When standard output is redirected to a file or pipe, every per-file result line is flushed on its own, which costs a write per file on big batches. Also, the job count given on the command line is not passed to the run. Lines should be written in batches when output is not a terminal, yet none should be lost when the run is interrupted.

Today RunCommandLine sets up a TerminalProgress that writes each result line to `out` and flushes it right away with std::flush. That is fine for a terminal, but it wastes writes when output goes to a file or pipe. The command's jobs option is also never handed to the Application. I want to add a `flushEachLine` parameter to RunCommandLine and pass it on to TerminalProgress. I default it to true so existing callers keep flushing each line. TerminalProgress then flushes at most every FlushInterval, plus always with the title and whenever Flush is called. The caller probably picks the value by checking whether standard output is a terminal.

The tricky case is stopping. With more than one job, worker threads read the interrupt flag between exposures, so it has to become a lock-free std::atomic<int> instead of a sig_atomic_t. The first stop signal gives both signals their default action back, so a second one kills the process at once. Before that can happen, the buffered lines have to be written out in an async-signal-safe way from the handler, and after a stop every later line is flushed. Tests should check that lines are flushed every time when `flushEachLine` is set. They should also check that nothing written is lost after an interrupt, and that the jobs value reaches SetJobs.